The tool writes its models, simulation graphs and concrete runs only as text (_run.reach and the like), so there is no way to look at them as pictures. A -dot option is wanted that also writes Graphviz DOT files of the timed graph, the simulation graph and the first concrete run. With it, users can inspect them visually.

The header for concrete runs exposes make_run, replay and write_run. write_run builds the whole _run.reach text from helpers in an anonymous namespace: print_locations, print_valuation and print_move. A separate DOT writer for runs needs the same label text per step: each location vector with its propositions, the clock valuation, and the move label. It also needs the target location of transition t in automaton a, so it can walk the key vector step by step. Copying that formatting into the DOT code would let the two outputs drift apart.

So I will declare thin public wrappers: print_run_locations, print_run_valuation, print_run_move, and move_target, which reads (*tables_of(w.product, a).trans)[t]->target. The static helpers stay where they are. The DOT side can capture their output into strings with open_memstream. run_write_witness then calls dot_write_run for "_run.dot" when OPT_DOT is set and number <= 1, so that later witnesses do not overwrite the picture. A test should check that the run's DOT labels match the _run.reach text for the same steps.